Sorting guesses beforehand how much room the collation keys need, from the size of the text, and grows that room by copying when the guess is short. Keys can be much longer than their lines, so large lists may copy keys repeatedly and briefly need about twice the memory. Key storage should grow without a guess and without copying, and huge keys must still compare in full.

Today the `SortKeys` constructor takes `TextBytes` and reserves, in each slice's `std::vector` block, that slice's share of the text's size. It then appends each long key's length and bytes with `push_back` and `insert`. When the keys outgrow the guess, the vector reallocates and copies all it holds. `TStringList::Sort` passes `Text.size()` only to feed this guess. A better scaling factor would still be a guess. So I'll keep the tails in 1 MiB chunks, taken only as a slice fills them. Each offset still counts over all the chunks, and a table of where each MiB starts maps an offset to its pointer.

Before reserving, I compute a key's length bytes, so the length and its bytes are written in place. A rest longer than a chunk gets one allocation of its own that spans several places, so `TailBytes` can still return one contiguous span. A reservation that doesn't fit leaves the unused end of the current chunk behind. If an offset reaches `ShortKey`, it still throws `length_error`. The slice tails still need merging into `Tails`, with offsets made global. `Sort` loses its extra argument. The test should use keys of megabytes that differ only at their end, among enough lines that offsets cross chunk boundaries. It should check that both long lines sort last and in order.